In a multi-establishment company file, own NF-e and NFC-e are placed under the store they were recorded in, not under the establishment whose CNPJ their access key carries. So the blocks can list a sale under the wrong establishment. Each own document should be placed by the CNPJ in its key.

This base class gives extractors `DoEstabelecimento`, which builds a filter of the form column in (establishment's store list). For own sales, a caller passes the raw `nf.cd_fil`. An NF-e issued under one establishment's CNPJ but recorded against a store of another is then read with the wrong establishment. The company object is gaining `LojaDoDocumentoProprio`. It returns a SQL expression that maps the CNPJ in characters 7 to 20 of the key to that establishment's first store, and falls back to the document's own store. With fewer than two establishments it returns the bare column. So I want a sibling helper that feeds that expression into `DoEstabelecimento`, rather than having each extractor build the case by hand.

Since `LojaSql` is the first store of its establishment, the in-list filter still matches. Callers that read own sales need to switch to the new helper; the consolidated block C `Compras` is one of them. The working tables and `LeMovimento` use the same expression, so every place agrees. A test should cover a key naming a sibling CNPJ, a null key, a key naming a CNPJ outside the company, and a single-establishment file.